The pixel-row kernels (grey conversion, thresholding, complement) are getting a third build, for SSSE3-capable x86 machines, alongside the plain and AVX2 ones. The test that checks every build against a pixel-by-pixel reference must cover it as well. Its failure message also has to say which build failed, because today it calls every build that is not plain "AVX2".

The reference test loops over the row codes kPlain and kAvx2. It skips any build that detail::UseRowCode says cannot run here, and asserts that the plain one always runs. For each remaining build it compares every destination pixel with the expected buffer, across each operation, threshold and placement. The failure message names the build with a two-way ternary: plain, or else "AVX2". Once the kernels are stamped out once per target, with the same bodies in a separate namespace for each, there is a third entry point to check. Adding it to the loop alone would make an SSSE3 mismatch show up labelled as AVX2, which sends whoever debugs it to the wrong code. So I am adding the SSSE3 row code to the list and changing the message to print the build as static_cast<int>(code). That stays correct however many builds are added later, and needs no name table to keep in step with the enum. The cost is a number instead of a word, which is fine for a test diagnostic.

On a machine without SSSE3, UseRowCode should report the code as unusable and the loop simply skips it. The non-plain assertion already allows that. UseRowCode and the dispatcher still need a look, to make sure they know the new code. The test's job stays the same: each build must match the reference byte for byte for every operation, threshold and area placement, including gather/scatter edges and in-place rows.